After login, DeskSession::StartAfterLogin chooses what to start by matching the privileges' StartMode against the bare numbers 1 and 2. A reader cannot tell what those values mean without looking elsewhere. The branches should say in the code that they are "last lesson" and "last test", with behaviour unchanged.

StartAfterLogin switches on priv.StartMode(). Case 1 starts the lesson when AllowLessons() holds, and shows IDS_ERR_NOKBLAYOUT if the keyboard layout is not loaded. Case 2 starts the test when AllowTests() holds. Both cases return, and every other value falls through to the user's option. The meaning of 1 and 2 lives only in someone's head. The shared desk header is getting a StartMode enum next to the other desk constants: kStartByUserOption = 0, kStartLastLesson = 1, kStartLastTest = 2. Its comment notes that 0 and 3 both defer to ChoiceLessonAtStartup. So I'll use desk::kStartLastLesson and desk::kStartLastTest as the case labels.

A plain unscoped enum with an unsigned base keeps the switch comparing the same integer values, so nothing needs casting. It also means no behaviour changes, and I only rename labels. I won't add a label for 3: the fall-through after the switch still covers both 0 and 3. A test should check that modes 1 and 2 still start the lesson and the test, and that 0 and 3 still follow the user's option.